The 450T detail screen has its own check that a number typed differently but equal to the unit's value sends nothing. The shared parameter editing is meant to handle this for every screen. The 450T should rely on that shared behaviour rather than its own copy, and behave the same as the other screens.

Today TDetail450T::ArmEdit looks up the row for the mnemonic. For a non-text row, it reads the saved text through Params().Read and compares "mnemonic=value" with the armed command. If they match, it puts SavedText back in the box and returns. The shared edit handler is gaining the same test before Read: it parses the typed and saved text as whole or real numbers, and if both parse cleanly and are equal, it restores SavedText and stops. That shared test runs only when the screen's editing settings ask for it, so I still need to check that the 450T turns it on. The local copy also assumes the command is always mnemonic=value. Rows can now build their own command through the new command hook, so the string comparison would stop matching for those. The shared numeric comparison does not depend on the command format.

With the local check gone, ArmEdit keeps only the "configuration not read yet" guard and passes the command to StepScreen::ArmEdit with CfgIdle. A test should pin down several cases on the 450T. Typing "05" where the unit has "5" restores the box and arms nothing. Text that is not a number gets its old text back. A number that is out of range stays in the box, with the message line in red.